The sounds editor and the menu graphics editor forget everything when the user switches to another editor and back. Each should reopen as it was left: the "Alle anwählen" choice for sounds; for menu graphics, the pages, list rows, background toggle and animation frames.

EditorStates already keeps per-editor state that must outlive the editor widgets: MiscEditorState, the texts language, and the career window's results and selections. Editors are probably rebuilt each time OpenEditor switches to them, so anything kept only in a widget is lost. I add SoundsEditorState next to MiscEditorState with a single selectAll flag, and MenuGraphicsEditorState with the outer page, the inner Teamgrafiken/Fahrergrafiken page, the team, loading-picture and background rows, showBackground (default true), carFrame (0..29) and helmetFrame (0..2). Both become members of EditorStates, named sounds and menuGraphics, so the editors can read and write them through editorStates.

The frame counters have to wrap: the car cycles through 30 frames and the helmets through 3, ending back where they started. The editors themselves, and their registration under TForm17 and TForm27, still need a look. Tests should pin down three things. Unchecking one row clears selectAll, and that stays cleared after switching to TForm12 and back. Thirty timer ticks visit 30 distinct car frames. Three ticks on the driver page visit 3 helmet frames.